The CLI can download new draws with `actualizar`, but it gives no way to see what each results source is saying on its own. If the update refuses a draw or finds nothing, I can't tell which source didn't answer, which has a newer draw, or which disagrees with the draws I already have. I want a `fuentes` command that asks every source without writing anything. It should report, per source, whether it answered, from which address, its newest draw, and how many draws match or differ from the saved ones, with `--json` output for scripts.

Today the only way to reach the online sources from the command line is `actualizar`, which merges what it confirms into numeros.dat. There is no read-only view of the individual sources. The pieces already exist in other units: `ConsultaFuentes` queries the sources, `fuentes::compara` turns the answers into per-source `Estado` records against the saved draws, and `fuentes::texto` formats them. What's missing is a command that wires these together and prints the result.

I'll add `listaFuentes(const Contexto&)` next to `actualizar`. It reads the saved draws with `sorteos(c)` and builds a `RedQt` and a `ConsultaFuentes`. It passes the newest stored date, or 0 when nothing is stored, plus `c.hoy`. It then spins a local `QEventLoop` until `terminada` delivers the responses. I'll start the query with `QTimer::singleShot(0, …)` rather than calling `empieza` directly, so the loop is running before anything can finish. The command is registered as not writing (the `false` flag, like `huecos`), and nothing is saved, which fits the purpose.

The plain output is `fuentes::texto`. For `--json` I'll use `SalidaJson` to emit an object with a `fuentes` list. Each entry carries clave, contesto, direccion, the `distintos` strings, iguales, motivo, ms, nombre, and `ultimo` as an ISO date, or an empty string when the date is invalid. The keys go in alphabetical order to match the writer's conventions. Counts are cast to qint64 explicitly. Any extra argument fails with the usage message. The exit status is 0 if at least one source answered and 1 if none did, which lets scripts detect a total outage.

A CLI test should run against a fake server. In it the operator API returns 403, the UK CSV agrees with the stored 1 Dec draw and adds 4 Dec, and the Austrian CSV adds 4 Dec plus a different 27 Nov. The test should check:
- the set of source keys
- the UK's `ultimo` is 2026-12-04 and `iguales` is 1
- the direccion starts with the server URL
- Austria has one `distintos`
- Belgium did not answer
- numeros.dat still holds two draws afterwards

The usage text and the header declaration also need the new entry.